Sorted string lists only handle ASCII correctly. When case is ignored, a letter like "Ä" is not treated as equal to "ä", so duplicates are not caught and a lookup such as Values("ÜBER") fails to find "über=1". Ordering and case folding should work for letters beyond ASCII, with strings ordered by code point. When case matters, bytes that are not valid UTF-8 must stay distinct and keep a stable order. The file also carries stopgap string helpers that should be retired now that the shared string utilities exist.

Today TStringList::CompareStrings chooses between two local helpers in an anonymous namespace that is marked as temporary until SysUtils lands. The case-insensitive helper, AnsiCompareText, runs std::tolower over single bytes. That folds only ASCII, so the second bytes of "Ä" and "ä" in UTF-8 never match, and a case-insensitive sorted list treats "Äpfel" and "äPFEL" as different strings. The case-sensitive helper is a plain byte compare. The same block also holds AnsiQuotedStr and AnsiExtractQuotedStr, and IndexError builds its message with std::to_string.

With SysUtils available, I am deleting the whole temporary block and including SysUtils.h and Format.h. The case-insensitive branch will call the shared AnsiCompareText, which should fold letters beyond ASCII. For the case-sensitive branch I am deliberately not using a UTF-8-aware AnsiCompareStr. In UTF-8, byte order already equals code-point order. A comparison that decodes code points would probably collapse different invalid bytes into the same value, so "\x80" and "\x81" would compare equal. CompareStr keeps them apart, and I will leave a comment next to CompareStrings saying why. IndexError will switch to Format("List index out of bounds (%d)", {Index}), keeping the same message text.

Other code in this file still calls the quoting helpers, so I need to confirm that the SysUtils versions of AnsiQuotedStr and AnsiExtractQuotedStr have compatible signatures and behaviour, in particular how the pos argument advances. I also no longer need <cctype>.

The test should build a sorted, case-insensitive list from "Äpfel", "äPFEL", "Zebra" and "über=1". It should expect the second Äpfel to be dropped as a duplicate and the order Zebra, Äpfel, über=1, by code point. Values("ÜBER") should return "1". After switching to case-sensitive and adding "äPFEL", "\x80" and "\x81", the expected order is Zebra, \x80, \x81, Äpfel, äPFEL, über=1. This confirms byte order and that the two invalid bytes remain separate entries.